Both SSE2 running-sum paths in the resampler, the 32-bit one in runningSums16 and the 16-bit one in narrowRunningSums, contain the same long block of code for forming the weighted column sum of sixteen source bytes. Any fix or tuning to that inner arithmetic has to be made twice and kept in step by hand, which is easy to get wrong and hard to review. I want that per-block computation to live in one place, shared by both paths, with results that stay bit-for-bit identical to today's.

Today, inside the 16-byte main loop, runningSums16 and narrowRunningSums each build two vectors of eight 16-bit lanes, lo and hi. The low and high halves of sixteen bytes are widened with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. The rows in rows.ones are summed into lo1 and hi1, and the rows in rows.twos into lo2 and hi2. The twos sums are doubled with a left shift by one and added in. Then each row in rows.others is multiplied by its own weight from rows.otherWeights using _mm_mullo_epi16 and accumulated. After that the two functions part ways. runningSums16 widens each half again to 32-bit lanes and feeds four adds at offsets i + 4, i + 8, i + 12 and one more. narrowRunningSums feeds lo and hi straight into its own add at i + 4 and i + 12.

So the duplicated part is exactly the weighted byte sum, and the divergent part is only what happens to lo and hi afterwards. That is a clean seam. I'll pull the shared part into an inline helper, weightedBytes16, that takes the WeightedRows, the byte offset i, and two output references for lo and hi. I'll guard it with the same QUORBELL_RESAMPLE_SSE2 macro the callers use, so non-SSE2 builds never see the intrinsics. Out-parameters rather than returning a struct keep the call sites minimal and stay friendly to the optimiser. Marking the helper inline and keeping it in this translation unit should let the compiler fold it back into each loop, so codegen ought to match today's.

I considered a wider abstraction: a single templated loop parameterised on the "add" step, so that both running-sum functions become one. I'm not doing that. The two add lambdas differ in more than lane width. The narrow one shuffles a running pair with _mm_shuffle_epi32, and merging them would mix the tail handling and prefix layouts, which are the riskier parts. Sharing only the pure arithmetic keeps the change mechanical.

There are a few things to watch. The helper starts lo1, hi1, lo2 and hi2 from its own zero vector, so it no longer depends on the caller's `zero`. The callers still use their own `zero` for the 32-bit unpack in runningSums16, so that local stays. The helper must keep doing the loads at r + i with _mm_loadu_si128, which reads 16 bytes. The callers' loop bound, i + 16 <= bytes, is what keeps that read in range, and it doesn't change. Sixteen-bit wraparound behaviour is the same, because the same operations run in the same order. The short() cast on each weight is kept as well.

Nothing else needs changing. The scalar tails after the vector loops are untouched, and so are WeightedRows itself and the non-SSE2 fallbacks. I should still check that no other SSE2 routine in the file repeats this block and could use the helper too.

For testing, the existing comparisons of SIMD output against the scalar path should cover this. I want to be sure they exercise rows with non-empty ones, twos and others lists, including an others weight large enough to test the 16-bit products. Widths should both hit the 16-byte loop several times and leave a tail. Both the 32-bit and the narrow prefix variants need to be checked, since each now routes through the helper.